Large images fail to open even on machines that have plenty of memory. The viewer refuses them because Qt's image reader enforces a fixed allocation cap. Any image that fits in physical RAM should load, so big scans and photos can be viewed without a memory error.

Today nothing touches QImageReader's allocation limit, so Qt's default cap applies. Any image whose decoded size exceeds that cap is rejected, and the user probably ends up on the path that builds notEnoughMemoryText, even when the machine has far more RAM. The cap is arbitrary relative to the hardware, so I want it to scale with physical memory. I will read _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and convert the product to megabytes, which is the unit setAllocationLimit takes. Then I clamp the result to INT_MAX, since the setter takes an int.

There are edge cases. If sysconf fails or reports zero or a negative value, I leave the limit alone. If the current limit is 0, meaning unlimited, or is already at least the physical memory, I also leave it alone, so I only ever raise the limit and never tighten it. I put this in a static member on Image2D and call it from main before the QApplication is built, so the limit is in place before any image is read. A test should check that the limit rises to the physical-memory figure when it starts lower, and stays unchanged when it starts at 0 or above that figure.